When an email's charset is picked by examining its text as Unicode, the charset that SuggestCharset recommends, including one steered by the caller's preferred charset, is sometimes overridden to UTF-8 or set aside for other attempts. The recommended charset should be applied whenever one is suggested.

Today both places second-guess SuggestCharset. In Email2::chooseCharsetIfNeeded, a nonzero suggestion is applied only if convertsTo says the whole body converts into that code page. Otherwise the code falls through to the trial conversions further down. In ClsEmail::chooseCharsetForText, holdsText converts the text's UTF-8 into the suggested code page, and on failure it replaces the choice with kUtf8CodePage. So a caller who set m_preferredCharset can end up with something else, and every message that gets a nonzero suggestion pays for an extra full conversion. I want SuggestCharset's answer to be the final one: any nonzero code page is applied, and zero still means no suggestion.

I'll drop both checks and delete holdsText, which has no other callers. I still need to check whether convertsTo is used anywhere else before removing it. Tests should cover two cases. First, with a preferred charset whose script matches the text, both paths apply that charset and do not switch to UTF-8. Second, with verbose logging on, Email2 logs "Setting charset after examining as Unicode." and returns without reaching the trial conversions.